The test helpers live in a namespace called `testing`. Inside the project namespace, an unqualified `testing::` can refer either to our helpers or to GoogleTest's `::testing`. That is why some fixtures already write `orvane::testing::LanguageGuard` to be explicit, and it makes the code confusing to read. The helpers should use the same `test` namespace that `TempDir`, `ManualClock` and `UiDriver` already use. The audio device tests also each define their own copy of the single-input helper, and they should share one definition instead. Test behaviour should not change.

The test support code is split across two namespaces. `LanguageGuard` and `LogCapture` are in a project-level `testing` namespace. `TempDir`, `ManualClock`, `UiDriver`, `FakeWindow` and `make_hostile_files` are in `test`. Inside `orvane`, an unqualified `testing::LanguageGuard` only works because the nearer namespace is found first, and it sits next to fixtures that derive from `::testing::Test`. The update window and arena tests already had to spell out `orvane::testing::`. I'll move the guard and the log capture into `test`, next to everything else. Then every user becomes `test::LanguageGuard` or `orvane::test::LanguageGuard`, and `testing::` once again always means GoogleTest. I'm not adding a compatibility alias: that would keep the ambiguity alive. The rename goes through every test that constructs a guard, including fixture members, the panel, rules, zoom, send, tr and capture tests. The support header that declares the guard changes too. I still need to check that nothing else, such as a fixture header, reaches into the old namespace.

The second problem is duplication. Both the audio device test file and the device list test file define the same `one_input()` helper, which returns a vector holding one `LtcInput` with fresh `LtcStats` and zero indices. I'll move it into a shared `audio/one_input.h` and have both files include it, so the two copies can't drift apart. Placing it in an anonymous namespace in a header would give each translation unit its own copy, and that is fine. I'll probably make it inline in the `test` namespace, which avoids any ODR concern if the header is ever included in more than one test.

No new test is needed, because this is a pure rename and extraction. What matters is that the whole test tree builds, including Windows-only files like the WASAPI capture test that won't compile on Linux. The language-dependent expectations, such as the Chinese and English status texts and channel names, should pass exactly as before.